The reader handles two kinds of unwritable settings badly at close. When the settings folder's path is actually a file, nothing is said when the settings are first read. The user only sees "could not be saved" messages at close, which hide the real cause. That cause should be named once, at start, with the system's reason, and no save failures should follow.

When another reader holds the settings lock, a close request should end the reader within a second. If the lock is not released in time, the reader should say plainly that the window layout was not saved and why, rather than delaying the exit.

Right now the signal-close test expects the same two messages for every way of blocking the settings: "The window layout could not be saved." and "The settings could not be saved to" the path, followed by `FileUtils::WriteFailureCause(cause)`. For the FolderIsAFile case that is misleading. The file cannot even be opened for reading, because "config" is a plain file, so the failure should have been named when it was read. Each later save is then only a repeat of the same problem. The lock test accepts a close taking up to 5000 ms and always expects "[MainForm]" in the saved file. That means the reader probably waits for the holder to let go so it can write its layout.

I want the reader to name an unreadable settings file once, at the start, as "The settings could not be read from" the path, followed by the ENOTDIR text and a full stop. After that it should stay quiet about saves it was never going to manage. In the test I build that expected message with `std::generic_category().message(ENOTDIR)`, which needs `<system_error>`, so the text matches whatever the platform says. I use find and rfind to check it appears exactly once, and check that "could not be saved" does not appear at all. The other block kinds keep the old save expectations.

For the held lock, the close should not wait. Waiting for the holder is what the old 5000 ms bound allowed, and a user who asks to quit should not sit through it. I tighten the bound to 1000 ms. The layout then lands only when the holder lets go in time, so "[MainForm]" is present exactly when `c.LetGo` is true. Otherwise the error text must contain "The window layout could not be saved." followed by "Another reader is still writing the settings". That matches the wording the reopen-list message already uses.

Settings writes now seem to happen off the calling thread, so the OpenStudy test has to change as well. Before it takes the lock, it calls `Settings::WaitForWrites` so the first study is already on disk. It then checks the raw settings text for the free and held names instead of counting a fresh `TReopenList` until the held study has landed. The close and read paths in the reader itself still need a look to make sure the single report and the no-wait exit are really what they do.